Scanning a large table is slow: reads go one page at a time, and every row pays for a whole-number check done the long way. Scans should be fast, and their whole-number values must match exactly what the ordinary column reader returns.

Today `WholeNumber` first checks the field size and returns `Corruption` when it is too short. It then switches on `column.type`. A Byte reads `p[0]` unsigned. An Integer reads `LoadU16` and sign-extends it through `int16_t`. Every other type reads `LoadU32` and sign-extends it through `int32_t`. That decode sits inside a function that returns a `Status` and fills an optional. A scan that wants a number from every row it passes should not pay for that wrapper each time.

I could copy the switch into the cursor, but two copies of the byte-to-number rule would drift apart. Instead I am moving the switch into one inline function in the header. `WholeNumber` keeps its size check and null handling and calls that function, so the `little_endian` include goes to the header as well. A test should pin down that `WholeNumber` returns the same values as before for each type, including negative Integer and Long Integer values, Byte values above 127, and other types read as Long Integer. It should also check that short fields are still rejected with the same message.